Today the main form builds its own outer window: the frame with the menu bar, status line and side panels, plus the application icon. This ties the form to the frame, so it cannot be built or tested on its own. The frame should instead be owned and assembled from outside, with the form knowing nothing of it.

Right now TFrm_Main's constructor ends by making a CadreFenetre around itself and holding it in a unique_ptr. Because the frame takes the form in as a child, the form needs a destructor that calls setParent(nullptr) so it is not deleted twice. It also sets its own icon from IconeOctets, and the frame then copies that icon. Callers reach the frame through Frm_Main->Cadre(). This is a cycle: the form includes cadre.h and icone.h, while the frame includes fenetre.h to reach the form. The frame is moving to its own place and will work on a porte::Forme that it listens to. So the form should drop every tie to it.

I am removing the includes of cadre.h and icone.h, the SetIcon call, the cadre_ member, Cadre(), and the destructor. The frame sets the window icon itself, since the form no longer has one to pass on. Whatever builds both pieces, probably a Programme, owns the frame. The test harness then asks it for the frame instead of going through Frm_Main. The ownership edge case needs a check. The frame still holds the form as a child, so the owner must undo that before the frame is destroyed, or the form is deleted twice. Tests should confirm that the panels still open with F2 and F3 through the new access path, and that the program shuts down cleanly without deleting the form twice.